Today a bet table's cells are written as raw grid text, and every consumer has to re-parse that text to learn what a bet is. Each bet table should hold its bets as rows of meaning that always agree with the text the grid shows. That way, writers and readers cannot drift apart, and a damaged cell never reaches a voting file.

This file's test helper fills a table by taking `table.grid()` and calling `set` on it for the No., kumi, odds and amount columns. `set_erased` is the only call that goes through the table itself. Writing straight into the grid bypasses whatever the table keeps beside the text. Once the table holds a per-row record (numbered, erased, has_kumi, parsed kumi, combo index and so on), any text written behind its back would leave that record stale. So every writer has to go through a table-level `set_cell`, which stores the text and reads it into the row's fields.

I considered keeping `grid()` writable and re-parsing lazily on read. But that leaves two sources of truth and spreads the parsing across every consumer. Routing all writes through the table avoids both. The same replacement is needed in the other test fixtures and in the production row writer. A test should check that a cell set as text, including blank or malformed kumi, reads back with matching fields, and that erased and unnumbered rows are still skipped.